The test suites build synthetic images using made-up UIDs such as "2.7.0" or "1.5.0", plus some borrowed roots. These are not valid registered roots. The test data should use well-formed UIDs under the 2.25 arc instead, so that fixtures look like real DICOM and do not collide with real identifiers.

In the library threads test, each of the three generated series gets a study UID of "2.7." plus its index and a series UID with ".1" appended. "2.7" is not a root we have any claim to. Other tests use roots like "1.5", "1.2.3", "1.1" and a "1.2.826.0.1.3680043.9..." prefix. I want every fixture to sit under 2.25, the arc meant for UIDs that need no registration. To keep them distinct, each suite gets its own short number after it. Here that is 2.25.2007, which keeps the old "7" recognisable.

The structure stays the same: the index suffix and the ".1" series suffix remain, so the study and series counts and the rest of this test are unaffected. Only the prefix changes. The other suites get the same treatment with their own prefixes. Where an expected value repeats a UID (folder paths, find results, retrieve lists), it has to change along with the input.